The sources follow no single format. Some lines in this header run past the width the rest of the code keeps to, and the spacing before trailing comments varies from file to file. Bring this header in line with the project-wide formatting so that reviews stop tripping over whitespace noise.

In this header the declaration of patch_image sits on one line, and that line is longer than the width the reformatted sources now wrap at. The closing namespace comment is preceded by two spaces. The matching source file and the other files changing alongside are taking the same style. That style wraps long parameter lists with a continuation aligned under the first parameter, puts one space before trailing comments, and keeps opening braces on the same line. The header has to match, or the declaration and the definition will read differently.

This is a formatting-only change. The declaration keeps the same signature and parameter names, and the comments above it stay as they are, so nothing that includes the header should notice. I will break the declaration after crc and align const void* bytes under the first parameter, exactly as the definition does. I will also drop the namespace comment to a single space. No test needs to change. The existing tests of patch_image and apply_game_patches should still build and pass unchanged.